The leaders table is fragile when its file is not a plain readable file or when several games share it. If the path is a directory, a failed load wipes the table in memory back to the defaults. If it is a FIFO, the game hangs waiting to read. A lock left by a killed or crashed game can hold up saving a result. Two games starting at once can overwrite a freshly saved result with the default table. Errors should say plainly whether reading or saving failed, and which path. Results should stay in memory when the disk refuses them, and the file on disk should not be damaged.

Today the file layer writes through QSaveFile and serialises writers with a QLockFile. The lock has a 30000 ms stale time and a 10000 ms tryLock. Errors come out as a bare "path: reason", with no sign of whether a read or a save failed. The existing test for an unreadable file pins down a behaviour I now think is wrong. When the path is a directory, LoadLeads throws and the in-memory table ends up as the default "none" entry. Whatever the player had in memory is gone for this run.

I want a failed load to leave the table exactly as it was. After that failure, InsertLead should still rank the new result in memory and then throw, so the player sees the result along with the reason it is not on disk. ClearLeads should also throw without touching the directory. The messages become "Cannot read the leaders table <path>: <reason>" and "Cannot save the leaders table <path>: ...". The path is made absolute, so the test for the directory case builds the expected text from the absolute path plus "Is a directory".

The FIFO case needs its own reading path. Opening a FIFO read-only blocks until a writer appears, so I will open with O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not a regular file, with the reason "not a regular file". A directory still reports the system text for EISDIR. A missing file or a short read counts as "missing or short" and leads to creating the default table; only real errors count as failures. In the test I run the FIFO check in a child with a timeout. If I regress, the test suite then fails instead of hanging. Afterwards I check with stat that the FIFO is still in place.

Locking is the larger change. A game killed while holding the lock should not make the next insertion wait. An empty lock file, or one naming a dead pid, should not hold anyone up either. Rather than tune QLockFile's stale heuristics, I would rather have a lock that the kernel drops when the holder dies. I will also give it an explicit timeout, and an IsHeld and Reason pair, so callers can report "the leaders table is in use by another program" without any exception inside the lock itself. The killed-holder test forks a child that takes the lock and pauses. It checks that a 100 ms attempt fails with that reason. It then sends SIGKILL and expects an insertion to succeed at once.

Creating the default table must happen under the same lock, and it must look at the file again once it has the lock. Otherwise a game that starts while another is writing sees a missing file and overwrites the other game's result. The test has a child that holds the lock for 300 ms and then writes a table topped by "Theirs". The parent loads during that window and must end with "Theirs" both in memory and on disk.

For saves I move to my own write-then-replace step, so the old file survives a failed write and the failure uses the save wording. The full-disk test fills a small filesystem, probably through helpers that still need a look. It expects the "Cannot save the leaders table " prefix, the new entry in memory, and the old bytes unchanged on disk. The test file needs unistd, wait, stat and signal headers, plus the lock header.